The edit-entry dialog does not list its own language texts. The rest of the program is moving to windows that name their numbered texts and the controls that show them. Today the captions above Number, Name and Character, the cancel button and the format group take texts 42 to 46, but the dialog gives no way to reach those controls by number. Its window title, text 139, is not covered at all. The dialog should report each numbered text together with its target, so that a language switch retitles and recaptions it fully.

TEditFrm builds its three captioned edits through addLabelledEdit. That helper makes a QLabel, names it after the edit plus "Label" and sets the edit as its buddy. It then places the label in the grid and returns only the edit, so the label exists only through the layout and its object name. The header comment says the labels of Cislo, Jmeno and Znak, the cancel button and the format group take texts 42 to 46. The dialog itself does not list them. Other windows such as TFindDialog now gain a languageRows method built from LanguageTargets helpers like title, caption and groupTitle. The tests apply a section straight to such rows. The edit dialog needs the same method, returning LanguageRows.

To list the captions I need pointers to the three labels. I could look them up by object name with findChild, but that puts string lookups into a list that should be checked by the compiler. Instead I give addLabelledEdit an optional QLabel** out-parameter that defaults to nullptr. The Hex edit, whose caption "Hex" has no number, keeps calling it without one and is unaffected. I store the three labels in members initialised to nullptr and declared in the header next to the edits.

The rows are: 139 as the window title on this, 42 to 44 on the Cislo, Jmeno and Znak labels, 45 on m_cancel, and 46 as the group title on m_formatBox. Text 45 is shared with the find dialog's cancel button. The header comment changes so it points to languageRows instead of a fixed 42-to-46 range. A test should build the dialog, apply a language section through its rows and check each named target. In particular it should check that the mnemonic-bearing label captions still have the edits as buddies and that the Hex caption stays as it is.